Simulating arc moves and plunges with a flat-bottomed tool is slower than it needs to be. For every arc, the cutter considers all cells within the tool radius of the arc's whole circle, even when the arc covers only a small part of that circle. Every covered cell then goes through the general arc evaluation. Plunges straight down are also evaluated cell by cell, although every cell they cover ends at one height. These moves are common in real programs. They should be simulated faster, and each cell should end at the same height as it does today.

Today the `Sweep` constructor only sets `turn`, `span` and `fullCircle` for an arc and records nothing about where a line reaches. `sweepCells` works out the row range itself. For an arc it takes the centre plus or minus the arc radius plus the tool radius, which is the box of the full circle. For a line it takes the ends' y range widened by the tool radius. `heightAt` handles lines inline and sends every arc, flat tool or not, through the general arc path. `uniform()` is true only for a level flat tool on a line or a full circle, so a flat plunge is evaluated per cell even though every cell gets `minZ()`.

I want the sweep to carry a tight box of what the tool can reach, `xLo`/`xHi`/`yLo`/`yHi`, so that `sweepCells` stops computing its own bounds. For lines this is the ends' box widened by the tool radius. For arcs a new `boundArc` takes the box of the two ends, stored as `fromX/fromY/toX/toY` relative to the centre, and adds each of the four axis extremes of the circle that the travel passes. An extreme counts when its angle, measured from `startAngle` in the travel direction and folded into [0, 2π) with `fmod`, is at most `span`. The box is then widened by the tool radius. A full turn passes every extreme, as it should. I pad the box by a tiny `kPad` of 1e-7 mm so that floating-point rounding can never drop a cell on the edge.

For a flat tool I split arc evaluation by case rather than tuning `arcAt`. The flat case has simple geometry that the general path ignores. When the move is level, every covered cell sits at `zStart + lift`. A cell is covered when it lies within the tool radius of either end, or when it lies in the annulus and inside the travelled sector. I test the sector with two cross products against the end directions, ordered counter-clockwise. A span above π needs the complement test. This path takes no angle per cell. For a helix with a flat tool, a cell's height is where the tool first covers it, counted from the lower end. I turn into the frame of that end, with the travel going counter-clockwise, reversing `turn` when the move descends. The law of cosines gives the half-angle α of coverage, and one `atan2` gives the entry angle, which maps linearly onto Z.

The edge cases I need to get right are these. A cell near the lower end is at the low height straight away. When ρ·q is essentially zero, the cell is at the circle's centre; it is covered only from an end, so I treat it as not covered once the end test has failed. When cos α is at least 1, the tool never reaches the cell. When cos α is at most −1, the tool covers it from the very start. An entry angle beyond `span` means the cell is not covered. Non-flat tools keep the existing `arcAt`, and the line code moves unchanged into `lineAt`.

A `point` flag marks lines whose X and Y stay put, and `uniform()` also becomes true for a flat tool on a point move. Around this, the header has to declare the new private helpers and fields, and `sweepCells` must read the sweep's bounds. The cutter's footprint deferral can use `sweep.point` in place of its own point check, and could also hold back level lines. A retract straight up from where the previous move left the tool can be skipped. The header also gains `allAtOrBelow` and the cutter gains `lowerTo`, two loops written so the compiler can vectorise them.

The tests should pin down two things. First, the sampler agreement test should cover arcs that exercise the new branches: a climbing clockwise arc, a level arc of more than half a turn, a level clockwise arc, and a climbing arc whose radius is smaller than the tool, so that it turns about the tool's own axis. Second, a new test should check that `sweepCells` visits exactly the cells that `heightAt` covers, with the same heights, whatever the field held before. That catches a box or row reach that is too tight.